When a run finishes, its output always replaces whatever file stands at its name. That includes a file another run finished there while this task was running. A stopped run does the same, so a partial result can overwrite a good file.

Users want to ask that existing files never be replaced. In that case the output should go to the first free "_(n)" variant, placed before the output's file ending. A stopped run should never replace anything, and when its name is taken, the name it gets should say the output is partial. The terminate information should report where each output actually went.

Today CommitOutput(Index) calls IO->Commit() and moves the temporary file onto the output's FileName, replacing whatever is there. Every commit replaces. It makes no difference whether the run was stopped, or whether someone else finished a file at that name while the task ran. The caller has no way to learn the final name either, because commit always uses FileName.

The output record needs a way to know two things: whether it must keep existing files, and which ending ("_psp.mp4", ".avi") a "_(n)" goes before. I will add KeepExisting and FinalExt to TOutputFile. They get filled from a small naming struct passed to OpenOutputFile, which defaults to empty so existing callers keep working. The engine builds that struct from TOutputOptions, so the options also need the new field.

CommitOutput gains a Complete flag, and EndSequence passes !stopped through CommitOutputs. A complete output that may replace still uses Replace mode. Otherwise I try names in order with a no-replace move and stop at the first result that is not EEXIST. Checking "is the name free?" beforehand would not work, because another run could take the name between the check and the move; letting the move refuse is the only reliable test. For a stopped run, the first name after its own carries "_partial" with no number, then "_partial_(1)" and so on. The attempts are capped at a large bound so the loop always ends. When FinalExt does not match the end of the name, the cut falls back to the last dot, but only if the name has no slash, or that dot lies after the last slash and is not the first character of the file name.

Each committed name is pushed to RunFigures.OutputFiles and copied into TTerminateInfo. Any error message should use the name that was attempted. When a partial output moves aside, a warning says so. The tests should cover three cases: a file that appears mid-run with a stop gives "clip_partial.avi"; the same without a stop gives "clip_(1).avi"; a stop with nothing in the way keeps "clip.avi". In each case the other run's file must stay unchanged.